When the back-up listing meets a back-up that the table reader cannot read, the plain-text output prints the reader's own error message as is, whatever language the user picked. Every other line of that listing follows the chosen language, so these reasons stand out and may not be understood. The text output should give the read failure in the user's language. The JSON output should keep giving the reader's own message, so scripts that match on it keep working. Entries that are not regular files and marker back-ups should look exactly as they do now.

Today `Hold` takes the language and turns every problem into one string in `Holding::error`. A back-up that is not a regular file gets `OddKindText` in the chosen language. A read failure gets `e.what()` from the caught `game::ReadError`. Both `HoldingText` and `HoldingJson` then print that string. The read failure is the weak spot. It is flattened to untranslated text when it is caught, so the text output has nothing to translate later, and the language has already been applied or ignored before anyone knows which output it is for.

I could translate the read error inside `Hold`, but then the JSON would get the translated text too, and that would change what scripts see. Instead I want `Holding` to keep the `ReadError` itself in an optional and leave the wording to each output. `Hold` then no longer needs the language. It returns nothing for a non-file entry or a marker, a reading, or the caught error. `HoldingText` checks the entry kind first and gives `OddKindText`. Then it renders the read error in the user's language, still passed through `Printable`. Then comes the marker's `NoTable` message, and last the templates. `HoldingJson` now takes the language so it can keep giving `OddKindText` for odd kinds, which is the same value it gets today. For a read error it keeps using `what()`, as now. The call site in the listing loop passes the language to `HoldingJson` and drops it from `Hold`.

I need to check the edge cases. A non-file entry that also has `marker` set reached the error branch before this change. With the kind check placed ahead of the marker check in `HoldingText`, and ahead of the read-error check in `HoldingJson`, it still shows the odd-kind text. A marker that is a file still gets no reading and shows `NoTable`. Storing the error means copying a `ReadError` out of the catch. That is probably fine for an exception type, but I will confirm it copies cleanly. The shared header that turns a `ReadError` into localized text is also pulled into another subcommand. Its output probably needs the same treatment, and I should check that it is consistent.

Tests should pin down four cases. First, a corrupt back-up listed in a non-default language shows the translated reason in the text output, while its JSON `error` still equals the reader's `what()`. Second, a directory or other non-file entry shows the same odd-kind text in both outputs as before. Third, a marker shows `NoTable` and has no `error` field. Fourth, a readable back-up still lists its templates.